When a robot lays a contract meld, each card slides to a spot in the meld area that does not match where the meld column is then drawn. The card lands in one place and then jumps to another. The robot code keeps its own copy of the card paths and meld positions, separate from the table layout the game uses. Every robot routine also repeats the same error-reporting code. I want robot melds to land exactly where the table draws them, with one shared definition of the layout and pacing. Error reporting should stay the same and keep each routine's name.

Right now this file animates robot cards itself. PathOf gives a three-step path for seats 1 to 3, and null for any other seat. kMeldColumnLeft is a fixed table of column edges, and every card ends at kMeldColumnTop of 3000. The sorting code in Game uses a different layout. It places columns at 1200 plus 1080 per slot, starts them at a top of 2760, and steps 250 per row. So MeldOneCard moves a card to one spot, and the next SortMeldsSet or SortMeldsRun snaps it somewhere else. Even apart from the column edges, every card lands on the same row, no matter how many cards the column already holds. Game::PlaceInMeld also calls this free MoveCardToMeld, so the mismatch is not only in robot code.

The fix is to stop having two layouts. I'm moving MoveCardToMeld and MoveCardToHand onto Game, so they use the same column helpers and top/step constants as the sorters. The final spot uses the column's current Count to choose the row. MeldOneCard and PlaceInMeld both increment Count before the move, so Count minus one is the row the new card should take. An empty column is clamped to row zero. I could instead copy Game's numbers into this file, but that only moves the drift somewhere else.

Pacing has a quiet bug too. The old functions set PauseLength to 150 or 500, then reset it to settings.Speed at the end. If a Pause throws ChainAborted partway through, the reset never happens, and the game stays at the animation speed. Restoring the pace when the scope exits fixes both the normal path and the aborted path. The same reasoning applies to the repeated try/catch blocks that each call Report with a routine name. I'm replacing them with one guarded wrapper that reports a std::exception under the given name, plus a version that returns a fallback value. FinalCheckRuns uses that version and falls back to false, as it does today. The early returns inside AddJokertoSet and AddJokertoRun now return from the lambda. In both functions the guarded body is the whole function, so the behaviour is unchanged. RunHandler still catches ChainAborted itself, so the wrapper should probably let it pass through rather than report it. I need to confirm that in the wrapper.

The split between LayContractSet and a three-argument MakeContractSet goes away. There is now one MakeContractSet that takes naturalsToLeave, and it reports errors under "MakeContractSet" as it already did. MakeContract in the contract planner has to call the new name. Any remaining three-argument callers need to pass 0. MakeContractForRound is being dropped, and I still need to check that nothing calls it. Callers of the free MoveCardToHand must switch to the member version.

Edge cases: seat 0, or any seat the layout has no path for, should give an empty path. Then only the final placement happens, as with the null PathOf before, but I need to confirm that the shared path helper really returns a count of zero there. An out-of-range slot skips the final placement. An out-of-range card returns immediately, before the pace is changed.

Tests should check several things. After a robot lays a set or run, each card's Left and Top should equal what SortMeldsSet or SortMeldsRun gives it, with no jump. PauseLength should be back to settings.Speed after an animation that completes and after one that is aborted mid-path. A thrown exception in FinalCheckRuns should report under that name and return false. MakeContractSet with a non-zero naturalsToLeave should keep those naturals in the hand.